Several test files each carry their own hand-written fork/exec/wait code for running the tessu binary in an altered child. One runs it as the news user, another inside a recording mount namespace, another under a file-size limit, another as a given uid with its memory measured. These copies disagree on how output is captured, how a hang is bounded and how the exit status is reported, and they repeat a lot of fragile code. The runs should go through the one shared test-support path for running tessu, with each test supplying only its child-side setup.

In the root-files test, run_as_news opens two files, out and err, with O_CLOEXEC and forks. The child drops its supplementary groups and calls setgid(kNewsGid) and setuid(kNewsUid), exiting 126 if any of these fails. It then dups the two files onto descriptors 1 and 2 and /dev/null onto 0, sets alarm(60) as a guard against a hang, and execs TESSU_BINARY. The parent waits with a loop that retries on EINTR and returns the exit status, 128 plus the signal number, or -1. The caller reads the captured output back through site.read("out") and site.read("err"). Other tests repeat the same pattern with small differences. Some poll a pipe with a deadline and others use waitpid with WNOHANG and usleep. Some merge stdout into stderr and some send stdout to /dev/null. This is the real problem: every copy picks its own timeout and output handling.

The support library already has run_tessu, which returns a RunResult, and the other tests, all but the memory test with its own ChildRun, already use that type. So I want RunOptions to carry an in_child hook. It is a callable that runs in the forked child before exec and returns 0 to go on, or a nonzero code that becomes the child's exit status. With that hook, run_as_news only has to do setgroups, setgid and setuid and return 126 if any fails, then call run_tessu. It hands back a RunResult with status, out and err. The test then checks result.status == 12, result.out == "no\n", and that result.err does not contain "writable by a user other than root". I keep the 126 meaning and note it in the comment. The scratch out and err files under the site go away, and so do the now-unused includes: fcntl.h, sys/wait.h, cerrno and csignal. grp.h stays because setgroups needs it.

One alternative is a run_tessu_as(uid) helper. But the namespace entry, the rlimit with SIGXFSZ ignored, and the uid switch are all different setup, and a single callback covers them all without growing the shared interface each time. The cost is that the hook runs after fork in a possibly multithreaded test process. It should stay to plain syscalls, and the lambdas I write do. The recording run's lambda captures the recorder by reference, which is fine because the call is synchronous.

Edge cases need a look. The old code returned -1 when the output files could not be opened. The shared runner's behaviour on setup failure needs checking, but a status of -1 would fail the EXPECT anyway. The old hang bound here was SIGALRM at 60 seconds. I should make sure run_tessu kills a hung child after a bound, so a stuck tessu still ends the test. The memory test reads max_rss_kib, so RunResult probably has to carry that field, filled from wait4's rusage. Tests that used to get stdout and stderr together, or stdout sent to /dev/null, now get them apart in out and err. Any assertions that searched the merged text need a look to be sure they check the right stream.

For testing, the existing RootFiles.AnyOtherUserIsNotChecked still pins the behaviour: run as news, exit 12, "no" on stdout, and no refusal in stderr. The file-size-limit and recording tests exercise the hook's other uses. A status of 126 from run_as_news would show up as a clear failure with stderr attached.